When the Apply of the settings panel is refused, a "Failed to apply changes!" notice stands over the panel after the wait is over. If the user then clicks Disconnect in the menu, presses Alt+D, or closes the window by its title bar, the notice has the pointer and the keyboard, and it treats the input as its own: a click anywhere closes a notice. The command of the window is lost. The wanted outcome: such a command is kept and asked only once the notice is tapped away, never over it, and the command does not take the notice away.

Today the input gate turns a window command that arrives at a popup of the panel's kind back toward the main window only when it holds that input back. In eventFilter it holds back in two cases: during a wait, or when the input has to queue behind input already held. Once the Apply's write and its read-back are done and only the failure notice stands, neither case applies. A click on Disconnect, an Alt+D, or a title-bar Close then passes straight to the notice. The notice takes the click as a tap that dismisses it, and the command never reaches the window. The existing test, commandWhileApplyingChangesStands, covers only commands chosen while "Applying changes..." stands, in the requestReceived handler for the link_mode set. That is why it never saw this.

The fix belongs in the gate. When there is no wait and no user input is already held, the gate should still hold back input that arrives at a panel popup while that popup is the active popup, if the input was made at the window's commands. The logic that decides this already lives in aimAtWindow: the popup-kind check, windowCommandOf for keys, and the "pressed outside the popup, inside the main window" test for presses. I can pull that logic out into a const query that returns where the input was made and the command a key chose. eventFilter can then ask it before any input is held, and aimAtWindow can keep using it when it re-aims held input. Copying the check into eventFilter would let the two places drift apart, so I would rather share it. aimAtWindow still has its own side effects to keep: setting the receiver, aim and command, and remembering dropped keys so their repeats and release do not go to the popup.

One edge needs care. Outside a wait the panel itself is live. A press made over the panel beside the popup has to stay the popup's, just as a click anywhere is a notice's. So the press check also has to reject a press whose widget under the pointer in the main window is a panel widget, not only a press inside the popup's rect or outside the main window. Input that comes after the held command and is aimed at the popup itself, such as the tap that dismisses the notice, must still go through. Otherwise nothing could ever make the popup go and release the held command.

The test should pin this down without disturbing the existing rows. I add an overFailure column, false for the six current rows. Three new rows (click, key, close) use refused set to true. For those rows I skip the requestReceived hook, because the command is not chosen during the write, and I start madeUnderNotice as true so the first wait passes at once. I move the three ways of choosing into one shared lambda so both paths issue the commands the same way.

In the refused branch, for overFailure, I wait until comClient() is ready and has no task, so there is truly no wait left. I also let kClickGuardMs plus a margin pass, so the notice's click guard cannot be what protects it. Only then do I choose the command. After that the test checks that nothing has been asked yet. It also checks that settings->message() is still the same notice, which proves the command did not dismiss it. Then it taps the notice and expects exactly one question title.

The close variant matters most, because its Cancel answer keeps the session. The key variant exercises the windowCommandOf path outside a wait. The click variant exercises the pointer path with the new panel-widget exclusion.